Several of our benchmark programs each carry their own copy of the same scaffolding. This one has a hand-written percentile helper and a hand-rolled fork/pipe routine that starts the simulated module in a separate process, reads its port back, and later kills and reaps it. The copies have already drifted apart: different wire formats for handing back ports and a pty path, and different shutdown code. I want this benchmark to share the common helpers and the common way of running the simulator out of process. That way a fix or change in one place applies to every benchmark.

Today `StartSim` does everything by hand. It makes a pipe and forks. In the child it builds a `velsim::Simulator`, adds one module, opens a TCP endpoint on port 0, starts the simulator, writes the raw `uint16_t` port into the pipe, and pauses forever. The parent reads those bytes into `gSimPort`, falling back to 0 on a short read. At the end, `main` loops over `gEchoPid` and `gSimPid` to SIGKILL and waitpid both. `Percentile` sorts a copy and indexes at `q * size`, clamped to the last element. The sibling benchmarks hold the same kind of code with small differences: one sends two ports, another a port plus a fixed 128-byte pty buffer. The duplication is the problem.

The other benchmarks are moving to a `SimProcess` class, which takes a serving function given the simulator and a `Ready` callback that reports text, and to `benchsupport::Percentile`. I follow that pattern here. `ServeModule` only configures the module, opens the TCP endpoint, starts, and reports the port as a decimal string. `main` builds a `SimProcess` and parses `sim.text()` with `atoi` into `gSimPort`. I could keep a private byte-oriented variant, but text is what the shared class carries, and matching the siblings is the point. The echo server is not the simulator, so it keeps its own fork and its own cleanup. The kill loop shrinks to just `gEchoPid`, and the simulator's process is ended when the `SimProcess` object goes out of scope. I need `<cstdlib>` for `atoi`, and `<algorithm>` goes once `Percentile` is gone.

Ordering still matters: both forks must happen before benchmark threads exist. Creating the `SimProcess` right after `StartEcho` and before `benchmark::Initialize` keeps that, and I'll say so in the comment. If the child never reports, `atoi` on empty text yields 0. That matches the old fallback of a zero port, so benchmarks that fail to connect behave as before. It would be worth checking what `SimProcess` returns for `text()` on failure. The shared `Percentile` should keep the same index rule, probably, but that still needs a look.

To check it, I'd run the binary and confirm the round-trip benchmarks connect to a non-zero port. Then I'd confirm that no simulator child survives after `main` returns, and that the echo child is still reaped.